The right-click menu of the report text view cannot be driven from the keyboard. Its entries (undo, copy, paste, cut, delete, select all, restyle selection, import report, save as, print, export PDF) have no access letters, and neither "另存为" nor "打印" shows or accepts a shortcut. Keyboard users have to mouse through the menu for common actions. Each entry should get its own underlined access letter, and Save As and Print should carry the usual platform shortcuts, with Ctrl+Shift+S and Ctrl+P wherever the platform defines none.

Today BuildReportPopup builds the "PopupRdtsend" menu through AddItem with bare Chinese labels such as "撤销", "复制" and "另存为". None of them has an ampersand, so Qt gives them no mnemonic. The save-as and print results are not kept in variables, so nothing sets a shortcut on them either. The aboutToShow handler enables or disables the edit actions based on the selection. That part works, and I want to leave it alone.

For the access letters I'll add the usual "(&X)" suffix after each Chinese label, since Chinese text has no Latin letter to underline. I'm choosing letters that follow common Windows habit: U for undo, C for copy, V for paste, T for cut, D for delete, L for select all, A for save as, P for print. The rest get I for import, F for the restyle entry and E for the PDF export. Every letter has to be distinct inside this one menu, or pressing it would only cycle between entries, so I'll check that set once more.

For the shortcuts I'll keep the QAction pointers for save-as and print and call a helper, SetStandardKeys. It takes the QKeySequence::StandardKey and a fallback sequence. I still need to check whether such a helper already exists elsewhere or whether I have to add it. Using only QKeySequence::SaveAs is not enough, because on some platforms that standard key has no binding, and the action would end up with no shortcut at all. The fallbacks are Ctrl+Shift+S for save-as and Ctrl+P for print, so the helper should use the platform binding when there is one and the fallback otherwise. Hard-coding Ctrl+P alone would ignore the platform's standard binding, and that is why I'm going through the standard key first.

One caveat: a shortcut on an action that lives only in a popup menu is shown as a hint, but it probably fires only while the menu is open. Unless the action is also added to the view or to its window, the key will do nothing when the menu is closed. I need to look at how the view hosts this menu and decide whether to add those actions to the QTextEdit. A test should build the popup and check three things: every action text contains exactly one "&", the mnemonic letters are unique, and the save-as and print actions have shortcuts that are not empty.